In the main window, the 기초관리 menu's 거래처 관리 item and the 거래처 tool button are visible but greyed out, so the customer maintenance window cannot be opened from either. Both should open the customer window ("거래처관리"). It should be one window: using either command again brings the existing one forward rather than opening a second. The tool-button rights string must still be able to switch the button off. The customer look-up should also let a user add a new customer on the spot through the quick customer dialog, and that customer should be saved to the company's data.

Today the main window enables a menu item or tool button only when an opener is registered under its name. The tests treat "mnuBase1_1" and "tbCT" as unbuilt. mnuBase1_1 appears in the visible-but-disabled list, and in the tool-button loop only tbPE13 and tbPE23 count as built. The customer window and the quick customer dialog exist in the masters module, but nothing wires them to those commands. The look-up side has no customerDialog opener installed either, so the look-up has no way to reach the quick dialog.

In the built-in openers, I plan to register a single opener under both "mnuBase1_1" and "tbCT". It calls main.showSingle with the key "FRM_CT" and a factory that creates a new FrmCt. showSingle is the right choice over showChild because the existing single-instance test already shows it raising the present child instead of making another. The customer screen should behave that way, and the two entry points share the "FRM_CT" key, so they find each other's window. The voucher lists use showChild because each command should open a fresh list. That pattern does not fit here.

In InstallWindowOpeners I plan to set customerDialog. It builds a NewCt on the parent, sets CTCODE, and runs it through hv::MessageService::execDialog, so tests can drive it through the dialog handler. The same function also sets showReport to ShowFilledReport, and a statement-printer install is going in next to it. Neither affects this test file.

The existing tests need adjusting. "mnuBase1_1" can no longer serve as the example of an unbuilt item. I'll switch the disabled-items test and the registered-opener test to "mnuBase1_2", which should still have no opener. The tool-button loop must expect tbCT to be enabled, and I'll assert outright that mnuBase1_1 is enabled. The rights test probably still passes, but a dedicated test should set gToolRights to "01111111" after opening the window. With that, refreshCommands should leave tbCT disabled even though it has an opener.

The new tests should pin down three things. First, running "mnuBase1_1" opens a child "FRM_CT" titled "거래처관리". Second, running "tbCT" afterwards returns the same child, and the MDI area holds exactly one sub-window. Third, the look-up flow works end to end. For that I set gCTCodeLen to 4, gCTCodeMode to "자동" and gComCode to "1000", so the automatic code comes out as "1001". Then I show HelpCt modally and click its command4 button from the dialog handler. In the quick dialog, I fill txBox_1 and click the "저장[F9]" button. The handler should see HELP_CT and then NEW_CT, and the CT table should hold the typed name under code "1001". The FrmMain must be constructed first so that the program's openers are in place. The handler returns quick->result() so the save path drives the outcome. I also need to close all sub-windows at the end so no window leaks into later tests.

For edge cases, the customer window's code settings matter even when opening it from the menu. I'll set gCTCodeLen and gCTCodeMode there too, so FrmCt can probably initialise without relying on leftover state. I'll put the new tests in their own anonymous namespaces after the existing block and add the CustomerPicker, QLineEdit and QPushButton includes they need. Elsewhere, ExactAmount moves from vouchers to platform, and the includes in the affected sources change with it.